Three places that draw a stretched picture each switch the device context to halftone resampling by hand, and they disagree. Some never restore the brush origin, and one restores the stretch mode even when switching failed. Every stretched drawing should resample and then leave the DC exactly as it found it.

Today drawPicture, SidePicture::paintProgramBitmap and Form1::onPaint each call SetStretchBltMode with HALFTONE and then SetBrushOrgEx to 0,0. Only drawPicture saves the old brush origin and puts it back, and only it and SidePicture skip restoring when the saved mode is 0. Form1 calls SetStretchBltMode with whatever came back, even 0. Copying drawPicture's correct sequence into the other two would fix them, but the next caller would drift again. So I'm putting the sequence into one scoped object next to scaledForDpi, which each caller declares before its StretchBlt or Render. Its destructor undoes the change at every exit.

The constructor must set the mode before the brush origin, because HALFTONE wants the origin reset after the mode. It saves the previous origin. The destructor always restores the origin and restores the mode only when the saved value is nonzero. The class needs a declaration in the header that Picture now includes, and the other callers probably need that include too. A test should check that the mode and origin match their earlier values once the object goes out of scope, and that no restore is attempted when setting the mode returned 0.